The flood peer helper for the benchmarks still understands a second command-line argument, "one" or "big", that makes it send a single heavy message: COUNT Tick records packed into one WebSocket message, or one ReceiveMessage invocation carrying COUNT 'x' characters. The benchmarks no longer ask for either case, and the shared benchmark support drops its way of passing a mode. The peer should go back to a single usage, `korvahub_floodpeer COUNT`, and only stream numbered ReceiveMessage invocations, with its header comment matching. Dead modes in a measurement tool make it harder to read and keep correct.

Today `main` reads `argv[2]` into a `mode` byte array, captures it in the `newConnection` lambda and hands it to every `FloodConnection`. In `onReadyRead`, once the client's first text message arrives, the connection sends the `{}` acknowledgement. Then, if `mode` is "one" or "big", it sends one text message built by `manyRecords` or `oneLongRecord` and returns without touching `remaining`. Otherwise it adds `initialCount` to `remaining` and calls `pump()`, which streams the numbered `ReceiveMessage` invocations within the write window.

The heavy modes only make sense for benchmarks that measured one huge incoming message, probably together with the peak resident size. The benchmark support is dropping `peakResidentMiB`, `resetPeakResident` and the `mode` parameter of `FloodPeer`, so nothing can ask for these modes any more. Keeping them would leave two builders (`manyRecords` with its fixed 80-byte `snprintf` buffer, and `oneLongRecord`) and a branch that skips the windowed pump, all with no caller.

I could keep accepting a second argument and ignore it, but a silently ignored argument is worse than none. An unknown mode already falls through to the normal flood, so nobody gets an error either way. The clean form is to take the mode out of the whole chain: the constructor parameter, the `mode` member and its initializer, the lambda capture, and the `argv[2]` read in `main`. The two static builders go with it. The handshake path then always adds `initialCount` and pumps. The "Flood" invocation path already only adds K to `remaining` and pumps, and it does not depend on the mode. `WriteWindow`, the upgrade and the frame writing are not touched.

The header comment has to follow. The usage line drops `[one|big]`, and the sentence about the heavy cases goes, so the description goes straight from the "Flood" request to how the peer speaks WebSocket over QTcpSocket and keeps its window of unsent data. The claim that the peer writes no more than a small window ahead was not true for the heavy modes, since `sendText` wrote one large message in one go. With them gone, it holds for every connection.

Some code elsewhere still needs a look. `FloodPeer` in the benchmark support now passes only the count. Any benchmark that constructed it with a mode, or called the peak-memory helpers, must already be gone or it will not compile, so I should check the bench sources and the bench build file for leftovers. Includes such as `<cstdio>` are probably still needed for the `fprintf` in `main`.

For testing, the peer is a benchmark helper, not a unit under test. What matters is that the ingest, responsiveness and memory benchmarks still build and run. The peer should still print "PORT <n>", answer the handshake with `{}`, and stream COUNT numbered messages per connection, with "Flood" K adding K more numbered on. A run with a small COUNT, counting the received messages and checking that the numbering is continuous, confirms nothing changed in the remaining path.